The scanner service serves one client connection at a time, and any single client can lock out the others. It can stall halfway through a frame, stop reading replies, or just sit idle. A burst of clients also gets connection attempts dropped and retried much later. Waiting clients should get their turn promptly, and each command should take full effect before the next is read.

Right now Run copies the received body, clears m_bMessageReady and notifies before calling Dispatch. That means the receiver can read the next frame while the previous command is still being handled, so a started job or a posted reply may not exist yet. I want the slot freed only after Dispatch returns. PostReply polls every 1 ms waiting for m_bReplyReady to clear, and the receiver only notices a new reply on its next poll round. I'm adding an m_wakeReceiver wakeup to the header. Run signals it after a command is handled and PostReply signals it after posting, so the receiver's wait ends at once instead of running out its poll interval. PostReply now waits on the condition variable in kPollMilliseconds steps and gives up when the generation changes. The receiver therefore has to notify_all when a connection ends, so a blocked poster sees the new generation.

For lockout, I'm adding a ClientWaiting helper that does a zero-timeout readability check on the listening socket. ServeConnection can use it to give way when a connection is silent and another client is queued. I'm also bounding partial frames and stalled sends, with a send timeout on the connection, and raising the listen backlog. Tests should cover these cases: a client stalled mid-frame, one that never reads replies, and an idle one with a second client waiting. Each should be dropped within the bounds. Replies should still arrive in order, each after its command has taken effect.